The combination indicators are only ever checked after a single roll, on a fresh game. Nothing confirms that they depend only on the dice now showing. The risk is that a flag set by one roll stays up after the next. The case that matters most is five of a kind, which must never show as a full house, even right after a real full house. The reverse also matters: a full house rolled right after five of a kind must still show as one. I want the table-driven indicator tests to cover rolls made in sequence.

The CombinationIndicators test takes one row of kCombinacoes, loads the game, and calls roll once with the row's dice string. It then compares lblResultado with that same string and checks the points caption, the visibility of each indicator label and the two captions. Every case therefore starts from a clean form. If some indicator keeps state from the roll before, for example a full-house flag that is set but never cleared, these tests cannot catch it. Five of a kind is the edge worth pinning down, because its face counts overlap the pattern a careless full-house check would accept.

I'd rather extend the existing table than write separate TEST_F cases, so each sequence is checked against the full set of indicators. The dice field becomes a list of rolls separated by blanks. The test reads them with an istringstream and rolls each one in turn. lblResultado is compared with the last roll, and all indicator expectations refer to that last roll. Single-roll rows have no blank, so they behave exactly as before. I'm adding two rows. In "25255 33333", the last roll is 33333: 15 points, the three and four of a kind shown with captions "Three of 3" and "Four of 3", the five-of-a-kind flag on and, probably, the full-house flag off. In "33333 25255", the last roll is 25255: 19 points, three of a kind "Three of 5", no four of a kind, and the full-house flag on.

One more thing has to change. The parameter-name generator builds the name from "dice_" plus the dice string. gtest requires test names made only of letters, digits and underscores, so a blank would break instantiation. The generator therefore replaces blanks with underscores, using std::replace from algorithm, which is already included.